The doctor-selection dialog for the "LISTE_RESPONSABLES" option reads the doctor list and the logged-in user from process-wide globals, and it builds and wires its own Ok/Annuler row, including its own rule that Escape and the close cross do nothing once Annuler is hidden. Other small dialogs repeat the same wiring, each slightly differently. This dialog should take its data from the session context it is given. It should share the common small-dialog behaviour: Ok validates before closing, and cancel can be switched off completely. What the user sees and how the selection is saved must not change.

Today TfSelResponsable derives directly from QDialog. It sets its object name and title by hand and builds its buttons with the free RangeeBoutons helper from app/Boutons.h. It connects bOk to bOkClick and bCancel to bCancelClick, and it routes a double-click in lbMedecins to bOkClick. SansAnnuler clears m_avecAnnuler and hides bCancel. An overridden reject then swallows Escape and the close cross while that flag is false. The data comes from the globals Medecins and UtilisateurCourant. remplir quietly returns when Medecins is null, and enregistrer raises an error when no user is connected.

The cause is duplication plus hidden state. TfWrkSelectItem and TfUACWarning repeat the same button plumbing, and TfWrkSelectItem also keeps its own result flag. The logic "validate, maybe refuse, otherwise accept" and "no cancel means no reject" belongs in one place. I move this dialog onto TfPetitDialogue. The base takes the parent, object name and title, provides a RangeeBoutons that takes only the labels and object names and fills bOk and bCancel, offers a protected Accepter() hook returning bool, and has SetAvecAnnuler. bOkClick becomes Accepter. It returns false when no doctor is selected, so the dialog stays open, and returns true after saving. SansAnnuler shrinks to an inline call to SetAvecAnnuler(false) in the header. bCancelClick, the reject override, m_avecAnnuler and the bOk/bCancel members all go, because the base now owns them. The literal "*APP*" title gives way to the shared TitreApp, as in Login.

For data, the constructor takes a TContexte& and keeps it in m_contexte. remplir and enregistrer ask it for UtilisateurCourant() and Medecins(). Medecins() returns a reference, so the null guard in remplir goes. The context probably creates the list on demand; TfLogin calls m_contexte.Medecins() for exactly that. UtilisateurCourant() is still a pointer that can be null, so both checks on it stay. I could pass the user and the doctor list in separately, but the context is what TfLogin already holds. Passing it whole keeps this constructor aligned with the others being converted.

Edge cases. I connect the double-click to bOk's click slot instead of calling Accepter directly. That way it goes through the same base path as pressing the button, validation included, and with no selection it should show the same message and leave the dialog open. With SansAnnuler, the base has to reproduce what the old reject override did: Escape and the close cross must not close the dialog, not just a hidden button. I need to check that SetAvecAnnuler does this. Any later call to SansAnnuler must still land after construction, once bCancel exists.

Elsewhere: TfLogin builds this dialog and must pass its m_contexte. Any other place that creates TfSelResponsable or calls bOkClick/bCancelClick needs a look too. The header changes base class, forward-declares TContexte instead of QPushButton, and drops the Q_SLOTS section. The includes of app/Boutons.h and core/Globales.h leave this file, and core/Contexte.h comes in.

A test should check the following. With a fake context holding one user and a few doctors, the list shows exactly those that are doctors, not replacements and not service accounts, pre-selected from the user's LISTE_RESPONSABLES. Ok with nothing selected keeps the dialog open. Ok with a selection writes the semicolon-joined codes into that option and accepts. After SansAnnuler, Escape and a close request leave the dialog visible and bCancel is hidden. A double-click behaves like Ok.